The bootstrap's own export names (the forwarders to the host entry points, the top node and the element callback) are typed as string literals in several places. Any rename or typo silently breaks lookup in the plug-in. Every user should take these names from one shared definition.

In this file, kEntryPoints pairs each host entry-point name with the export in the plug-in that forwards to it. The first half of each pair already comes from fintop constants, such as kGetTopFIEntryV. The second half is a bare literal: "GetTopNorvaneEntry", "GetQELNode" and "TestIterator". The session code spells out the same literals again, the Plugin constructor spells out "GetQELNode", and the session also uses "Find1". If one copy drifts, a lookup returns nothing and the error only surfaces at run time.

I'll declare the four names next to the existing entry-point constants in the bootstrap's entry_points header. Then I'll point this table, the session's lookups and its missing-export loop, and Plugin's resolve of GetQELNode at them. plugin.cpp needs that header included. The table keeps its order and pairing, and the string values don't change, so lookups should behave the same. A test should check that each forwarder the bootstrap exports is found under these constant names. It should also check that each pair still maps to the intended host entry point.